When the server hangs, some waits never end. A one-shot statement, such as the connection probe run before a command, has no driver time-out, so a server that stops answering leaves it waiting until someone presses "Przerwij". Pressing "Przerwij" during that probe also does not end the command: the tool goes on and may even report the command as done. Every wait should end at a time-out, and a stop or a lost connection during a command should end the whole command. The user should be told the command was stopped or the connection lost, not that it succeeded.

Today `WatchTimeout` has only one time-out to go by: `FLink->GetWaitingTimeout()`. When that is zero, which is the case for a statement the driver keeps no time-out for, the drop timer never starts. A hung server then keeps the waiter in `FWaiting` for as long as nobody presses "Przerwij". The only information the waiter gives back is `Dropped()`, and `SetStatement` and `BeginConnect` clear it for each call. A command that runs several statements, with a probe first, cannot learn from that flag whether an earlier step was stopped or dropped. So after a stopped probe the command carries on.

I give the waiter its own fallback, `CallTimeout`, in seconds, where 0 means none. `WatchTimeout` uses the driver's limit when there is one, and otherwise this one. When the driver has no limit, the waiter itself sends the cancel (not for a connect, which cannot be cancelled) and re-arms the cancel-again timer. In both cases it starts the drop timer so that a missing answer within `DropAfter` cuts the connection. I also record `FTimedOut`, exposed as `TimedOut()`, and reset it where the other per-call flags are reset. The header comment must now name this third source of time-out. The probe should wait less than an ordinary one-shot statement, so I add a small scoped guard, `TWaitLimit`. It swaps in a limit with `std::exchange` (hence `<utility>`) and puts the old value back in its destructor, which also runs when an exception leaves the probe. Setting the field by hand around the probe would lose the restore on an exception.

For the command-level view, another per-call flag would not work, because it is cleared for each call. I add counters that only grow: `Stops()` and `Drops()`, incremented in `Stop()` and `Drop()`. A caller takes them before a step and compares them afterwards. I also add two signals, `StopRequested` and `ConnectionDropped`, emitted at the same points. The form can then mark its running command as stopped or lost as it happens, even when the event comes from deep inside a nested step. `Drop()` returns early when the connection is already dropped or the worker has ended, so each real drop is counted once.

Other code has to change with this. The form sets `CallTimeout` from the link's query time-out after attaching. It needs a per-command scope that clears the stopped and lost marks, and a check before each step that throws when the command has ended. The probe runs under the guard, and `EnsureConnected` compares the counters around the probe. I should check that a `DropAfter` wait started by a driver time-out still behaves as before. That path now skips the waiter's own cancel but still sets `FTimedOut`.

Tests should pin down that "Przerwij" during the probe for Offline, read-only and check sends nothing past "select 1". They should also confirm that the database is unchanged, that the message says the command was stopped and never that it was done, and that the next command works. A second test should cover a hung server with nobody pressing anything: the probe, a statement and a login each end at their time-out, the tool reports a lost connection, and the next command reconnects.